Page text and sheet writing are tangled together: the page object both collects and lays out text and writes the worksheet, and it quietly reaches for the global ruling collector's tables. Writing a page should be separate from its text and take the rulings it is given, so each part can be used and tested alone.

Today `TextPage::dump` does the writing itself. It builds its tables with `PageTables::fromCollector()` and hands `*this` to `RegionWriter`. So the region writer holds a `TextPage&`, and `dumpSideBySide` passes that straight to `planFlowRows`. I am moving the dump into a writer class that wraps the page together with the tables it is given. `RegionWriter` then holds that writer and reaches the text through `page_.page()`. `planFlowRows` keeps taking a `const TextPage&`, so its side of the call does not change.

I could instead leave `RegionWriter` on `TextPage&` and pass the tables separately. But it calls writing helpers such as `convertChar`, which move out with the dump, so it has to hold the writer. `opensNoCell` and `cellEnd` become free functions, and `cellEnd` takes `curFontSize` explicitly as its fallback size. This file needs the line-ordering header and the new header path for `TextPage`. The output device also has to change: it creates the collector's rulings itself and hands their tables to the writer. A test should pin down that side-by-side regions and flow-row plans come out the same as before.